The option list box's dropped list does not behave consistently across platforms. With some styles it opens over the box around the current item instead of below it, and it does not reliably show as many rows as the maximum allows. Its width also ignores the scroll bar and the view's frame, so when the list scrolls, the last columns are cut off. The list should always drop below the box with every column fully visible, whether or not a scroll bar appears.

Today the constructor sets the view's minimum width once, to dropDownWidth(), which is the sum of the layout's column widths. That figure leaves out the view's frame on both sides and the vertical scroll bar. When count() exceeds maxVisibleItems() (set from MaximumShownRows), the scroll bar takes space from the columns. The width is also fixed at construction, but the list's rows and columns can change later through displayChanged, so a value computed early can go stale.

I will override showPopup so the width is computed just before each opening. It adds 2 * frameWidth() and, only when the rows overflow the maximum, the style's PM_ScrollBarExtent. Then QComboBox::showPopup runs. Computing this at popup time handles a changed count or changed columns without extra bookkeeping. For placement, QComboBox reads SH_ComboBox_Popup; some platform styles return nonzero, which positions the list over the current item. A small QProxyStyle that returns 0 for that hint and defers everything else to the base style fixes this without touching other drawing. One shared instance, parented to qApp and held in a QPointer, is enough for every box, so I do not make a style object for each widget. setStyle runs before the model and delegate are set. The header also needs the showPopup override declared.

A test should open the popup with more rows than the maximum and check that the view is at least the column total plus the scroll bar extent plus both frames wide. It should check again with fewer rows, where no scroll bar width is added. It should also check that the popup's top sits at or below the box's bottom edge.